When a route file fails to load, the error log says only that the file is "not a route file (bad header, missing or bad point line)". It does not say which of these it was, which line, or what the line held. A file that is too big, or too big to allocate, is logged without its size or point count. Someone looking at a refused file has to reread it by hand to find the fault. The log should name the exact problem: the line number, the offending text quoted, and the numbers involved. That makes a broken route file quick to diagnose and fix.

Today ParseRouteFile returns a plain bool, and every way it can fail collapses into false. The failures are an empty text, a header without a '|', a wrong version or a negative or missing count, a count larger than the remaining bytes can hold, a file that ends before the counted points, a line whose latitude or longitude does not parse, and a point outside the latitude or longitude range. LoadRouteLine can only log one generic sentence for all of them. The size refusal and the allocation failure are just as vague: "larger than a route file can be" and "no memory for its points".

I want the parser to say why it refused, without making it log anything itself. Logging would tie a pure text function to a path it does not know. So I add an optional std::string* problem parameter, defaulting to nullptr in the header, so existing callers and tests keep compiling. A small refuse lambda stores the message when asked and returns false, so each early return stays one line. An exception or an enum of reasons would be the other options the code suggests. An enum loses the line text and numbers, and exceptions do not fit this code, which reports everything through return values. LoadRouteLine then prefixes "not a route file: " to the message.

Each message should carry what is needed to find the fault. Header problems quote the header and state the expected form, built from kRouteFileVersion followed by "|count". The count check reports the count, the bytes left after the header, and the maximum points those bytes can hold, using the same (rest.size() + 1) / kMinPointLineBytes expression as the check itself. Point lines are named by their file line number, i + 2, since line 1 is the header. A truncated file reports which point out of how many is missing. I split the combined longitude-and-range condition so that a parse failure and an out-of-range value get different wording. Quoted text goes through jLogQuote from jErrorLogSubject.h, which the sibling catalog and route-list loaders use in the same way. That keeps stray bytes from a damaged file from landing raw in the log. In the loader, the size refusal now gives the size against kMaxRouteFileBytes, and the memory failure gives the point count.

For edge cases, an empty text must still give "the file is empty" and not crash. Building the expected-header string before the bar check costs a little on every call, but only a tiny string. The where lambda captures i by value, which is fine because it is built fresh each iteration. Line numbers assume one point per line after a single header line. NextTextLine presumably consumes exactly one line each call, which I should confirm. The c_str() calls on temporaries are used within the full expression of the LogBadRouteFile call. That is fine as long as LogBadRouteFile does not keep the pointer, and I should check that.

Elsewhere, the header declaration gets the new parameter and a comment saying what goes into *problem. Callers that pass nothing are unaffected. The version-check, catalog and route-list readers get matching detail so the logs read consistently.

Tests should pin down each failure's message. An empty text gives "the file is empty". A header without '|' is quoted. Version 2 gives "bad header". An oversized count reports its numbers. A truncated file names the right line and point. A non-numeric line and an out-of-range line each get their own wording with the correct line number. A valid file must leave problem untouched and still return true. A null problem must not crash on any failure.